The axis inspector panel, and its sibling inspectors, reach straight into the application's central manager for everything: the current document, the date/time format, the shared numeric variables, the edit lock and the font panel. This makes the panels hard to build or test alone, and ties them to whatever that manager exposes. I want each inspector to depend only on the few services it actually uses, and to find the current document when it needs it instead of caching it. Behaviour must stay the same: ranges, time-axis text, scale-expression checks and refusal messages.

Today AxisManager is built from a Manager and uses it as a grab-bag through the member M and the cached document pointer PD. endText formats a time axis with M.timeText. readEnd parses dates with CalendarFormat(M.TDF()) and quotes M.TDF() in its refusal message. update checks the scale expression by calling M.setVar("v", 1) and then handing M.GV to the Expression. Every read of settings goes through PD, which in the sibling panels is only filled in after an explicit takeCurrentDocument() call. That is a quiet ordering dependency: a method that forgets the call reads a stale or null document.

The root problem is that the panels know the whole application object. I want them to be constructed from a narrow panel context that the AxisInspector and BufferPanel bases accept. I also want PD to become an accessor, PD(), that asks for the current document each time it is used. There is a lighter option: keep Manager and just stop using some fields. That leaves the coupling in place. Another is to pass each service to each constructor separately, which spreads wiring across every panel. A single context object lets all the inspectors share one small, fakeable surface.

For this file the mapping is direct. M.timeText becomes context_.timeText, and M.TDF() becomes context_.timeFormat(), in both the parse and the message. For the expression check I take the variable table by reference from context_.numericVariables(), insert "v" = 1 into it, and pass it to setVars. That keeps the earlier effect that "v" is left set in the shared table. I should still look at whether Manager::setVar did anything beyond storing the value, because an insert into the hash does only that. The header include moves from Manager to the new context header.

I also drop the setObjectName call on inspectorView in this constructor and the sibling ones. The name presumably gets assigned where the panel is created or registered, but I need to confirm that whoever looks up "axis" by object name still finds it. Otherwise lookups or saved layouts keyed on that name would break.

Other panels follow the same shape. AxisLabelManager's didChange saved and restored M.noedit by hand; it gets a scoped hold from the context instead, which also restores the flag if didChange exits early. M.update() becomes context_.refresh(). The font relay, the axis label table factory, the variable scope for DynamicSize and the user defaults are all reached through the context. The takeCurrentDocument() calls go away because PD() looks the document up itself. The null checks on PD() stay wherever they were before. Places that dereference PD() without a check, such as apply and applyRange, rely on their callers having a document, as they did before.

A test with a fake context should pin down several things. A time-mode axis shows its ends using the context's time text. Typing a date that cannot be read gives the refusal naming the context's time format, and a valid date is accepted as seconds. A scale expression that uses "v" parses against the context's variables without an error. An untouched end cell returns the stored value unchanged. The label panel should also leave edits un-held after didChange returns.